The Dock applicator can only read the Dock's preferences today. We also want it to write a layout back and restart the Dock, so that switching layouts actually changes what the user sees. For that it needs to resolve applications through the workspace and to run a process. Every place that builds an applicator, the benchmarks included, has to keep compiling and keep measuring the same things.

The benchmark file builds a `DockApplicator` in two places: `BM_StoreStartup` and the `readLiveDock` template. Both give it only a `PlistFileDockPreferenceDomain` and a `LinuxBundleInspector`. The applicator is gaining an `apply` path that writes tiles, resolves application paths through a `platform::Workspace` and runs killall through a `platform::ProcessRunner`. So its constructor now also takes a workspace and a process runner, and this file no longer compiles as it stands. The benchmarks only read. Store startup computes `liveSignature()`, and `readLiveDock` forces a re-read through the domain's `mod-count`, so neither should ever touch the workspace or spawn a process.

One option is default or null arguments on the constructor. I'd rather keep the dependencies explicit as references, the way the other call sites do. The choice here is between fakes and the real Linux classes. I use `LinuxWorkspace` and `LinuxProcessRunner`, like the real-dock test fixture does, so the benchmark wiring matches production. Building them is probably cheap, and it happens outside the timed loop anyway. Both benchmarks should measure exactly what they measured before. The new objects are declared before the applicator so they outlive it.